The progress screen rebuilds itself from scratch every time a save happens, even when none of the figures it shows have changed. The user's scroll position is lost and the page flickers for nothing. An unchanged result should leave the page as it is. Showing the screen again should still refresh everything.

Right now, EcranProgres::recalculer calls calculerProgres, stores the result in bilan_, and then always empties corps_ and rebuilds every widget. A save that doesn't change anything still throws away the layout and the scroll position. I want to compare the new BilanProgres with the previous one and skip the rebuild when they match. A plain defaulted equality on BilanProgres won't work, though. It carries the instant it was computed at, and that value differs on every call. So I'll add a memesChiffres method that compares only debutSemaine, dimensions, evolutions, choix, suivi and moments. That needs defaulted operator== on ChoixExercice and Evolutions. Their members, such as MoyenneCompetence, EvolutionCompetence, SuiviExercice and MomentProgres, probably need equality too, and I still have to check each one.

The screen also needs a construit_ flag. That way the first computation always builds the page. afficher resets the flag, because names and dates shown on the page may come from data outside the figures. I still store the fresh bilan_ even when it matches, so later comparisons use current data. A test should check three things: a recalculation with identical appels leaves corps_ untouched, a changed appel rebuilds it, and afficher rebuilds it every time.